The typing benchmark only covers the files editor: it sets every editor up unwrapped in a fixed font and has no case for the chat composer. The composer is moving off a plain QPlainTextEdit, whose every keystroke copied the whole text into the model, onto the document editor, which reports each edit and asks whether the text is blank. We need composer cases in the same benchmark, before and after, for a short message and for a multi-megabyte single line. Each should run as it does in the pane: wrapped lines, default font, blankness asked on every edit.

Right now `measureEditor` and `measureBoundPlainEdit` each set `QPlainTextEdit::NoWrap` and the system fixed font themselves, and `measureEditor` hooks `draftEdited` to an empty lambda. `main` lists the case names, reruns itself once per case when no valid name is given, and sends the chosen one to a branch. The final bare `else` is the "plain-line" case, which is safe only because the name is checked against the list first.

The composer in `ChatPane` is becoming a `DocumentEditor`. Until now it was a QPlainTextEdit bound through `ModelBinding::bindPlainText`. That binding pushed `toPlainText()` into `setComposerText` on every `textChanged`, and on the way back it compared the editor's text with the model's. On a long message that costs the full text length per keystroke. In the new code `draftEdited` calls `composerEdited(composer, composer->isBlank())`. So the fair benchmark is the document editor with the same handler shape: on each `draftEdited` it calls `isBlank()`, with wrapping at the widget width and the default font instead of the fixed one. The old side is a plain QPlainTextEdit set up the same way, reading the text back and comparing it on every change. That is close to what the removed binding did per keystroke.

I don't want to copy both measure functions. I'll move the wrap and font choice into one small helper that takes a composer flag, and give both measure functions a `composer` parameter that defaults to false. The existing file-pane cases then run exactly as before. In `measureEditor` the `draftEdited` lambda captures `editor` and `composer` by reference and calls `isBlank()` only for the composer. Capturing by reference is fine because the connection has the editor itself as context and ends with it. `isBlank()` scans `m_shadow` and stops at the first non-space character. For the message and the lorem line it probably returns almost at once, so the case measures the wrapped layout and repaint, not the blank check. A text that opens with a long run of white space would scan further, but neither input does.

The inputs are a short question repeated three times, labelled as a 190-char message, and `"lorem ipsum dolor sit amet "` repeated 111,000 times for the roughly 3 MB single line. Unlike the 2 MB run of `x`, the second one has spaces, so wrapping really breaks it into many visual lines. Each document-editor case and the short plain case type 200 keys. The plain 3 MB line gets only 4, like the existing "plain-line" case, because each of those keystrokes copies and compares the whole text.

The dispatch has to change with the list. "plain-line" needs its own `else if`, and the bare `else` moves to the last new case, "plain-composer-line". The four new names go into `cases` so the no-argument run includes them. The printed heading should mention the composer, and the header comment should say what the composer cases stand for, including the wrap, the blankness query and the old copy into the model.

It's a benchmark, not a test, so it asserts nothing. What it should make visible is whether typing into the wrapped 3 MB composer line stays close to the short-message cost and how it compares with the plain composer on the same text. Correctness of the move still needs a look elsewhere. `setComposerText` and `composerEdited` should keep `canSendMessage` in step with blankness, and the test control's `textOf` should now read `draftText()` so soft breaks don't leak into it.